The screenshot program walks through the application's screens and saves a picture of each one. The new cassette-label printing screen is not part of that walk. Nobody can see what it looks like, and nobody can see what a printed sheet of face labels looks like. The walk should open the labels screen from the main window's menu and save its picture. It should also save a PDF of face labels for every cassette, where one cassette holds more films than its label has lines for, so the overflow can be seen.

After the closing screen, the capture program asks the monitor for the online help and carries on from there. Nothing reaches ImpressionEtiquettes. The labels screen opens from MenuEtiquettes_Click on the monitor. It probably shows as a modal window, so the code that captures it and drives it has to be queued ahead of the call with QTimer::singleShot. Inside that callback I load the sheet with Feuille::chargee, save its picture through enregistrer, tick CaseToutes, press BtnPdf_Click and then Unload. That keeps the help capture that follows running as it does today.

The PDF button asks where to save, and a capture run has nobody to answer. I point Dialogues::setRepondeurEnregistrement at etiquettes.pdf in the output folder. The benchmark does the same thing for its own labels PDF. Turning the PDF into a picture is left to captures.sh, which probably needs a look so it handles this new file.

The sample data matters as much as the screen. The existing cassettes probably fit on their labels easily. So I add one cassette of 04:00:00 holding twelve 12-minute films through ajouterCassette and placerFilm. The test in the other file expects films that do not fit to be counted in a "…" line, and this cassette should show that line. The lambdas capture ok and sortie by reference. That is fine because they run while main is still blocked inside the menu call. What a run should confirm is that impressionetiquettes.png and etiquettes.pdf both appear and that ok stays true.